In a collections-to-tables session, each target table is supposed to be created from its collection's sample when it doesn't exist yet. Today that does not work reliably. When a table can't be created, the user only sees a later "item not found"-style error, and the real reason sits elsewhere in the log. Missing tables should be made. An item whose table can't be made should fail with the creation error shown first, and the following items should still run.

Right now ConfigItem calls m_destColumns->PrepareDestTable on the item's dest name. If that throws, it logs the error through TLog::Global().Error and carries on to DestSet()->SelectItem. When the table was never created, SelectItem then fails with its own message, and that message is what the item reports. The actual cause, say a view already holding the name, is buried. The dest column options probably need to know the session's source and dest sets to prepare a table, but nothing gives them to it. So I'm adding SetSets on the column-options base, and overriding SetSourceSet and SetDestSet in TNToNItemMapOptions so that either call forwards both current sets to m_destColumns. Forwarding on every set call keeps the column options in step whichever order the session assigns the sides, and the other side may still be null the first time.

For the error path, I keep logging the prepare failure. I also keep a copy of the message and wrap SelectItem in its own try. If SelectItem fails and there was no prepare error, I rethrow unchanged. Otherwise I throw an Exception with the prepare message first, then the select message after a CRLF. If the table already exists, nothing changes. The test should cover four collections. One has an existing table. Two get tables made from their samples, including names with spaces, parentheses and non-ASCII field names. One is blocked by a view. That one item must fail with the creation error leading, and the items after it must still load.